The statistics fuzz check can fail even when the code under test is right. The test that the mean lies between the smallest and largest value uses a fixed tolerance of 1e-12 times the data's scale. A mean computed as a plain sum of many values can drift further than that from rounding alone. The bound should grow with the number of values, so that only real faults are reported.

In CheckStatistics, when n is at least 1, the check requires s.mean to lie within s.smallest and s.largest, widened by 1e-12 * scale. That margin does not depend on n. A mean built from a plain sum of n doubles can pick up error of roughly n units in the last place of the scale. With enough values, or with all values equal at the ends of the range, rounding alone can push the mean past the fixed margin and trip FUZZ_CHECK. I will derive the margin from the arithmetic instead: 4 * n * epsilon * scale, with a comment explaining why. The factor of 4 leaves headroom over the rough n-ulp estimate. Loosening the constant would only move the failure to a larger n. For small n the new bound is tighter than before, so it still catches a mean that is really out of range.

The finiteness checks and the early return that gates the table-based checks stay the same. I need numeric_limits available here; it is probably already included, but I should confirm. A useful fuzz case is many identical extreme values whose computed mean lands a few ulps outside the range. It should now pass, while a mean that is clearly outside the range still fails.